When work is handed from one item to the next on the same worker, as when a task wakes another task or a coroutine resumes a waiter, the runtime queues it like any other work and wakes a sleeping worker for it. Often that sleeper only looks, finds the item already taken, and parks again. We want a way to hand an item directly to the current worker so it runs next, with no worker woken unless older work gets displaced. Pushes from a worker should also stop going through the shared worker-set cell on every wake.

Today push_soon decides whether the caller is a worker of this runtime by comparing this_worker.global with the runtime's global queue. If so, it pushes to the worker's local queue, otherwise to the global queue. Either way it then calls wake_one, which reads runtime.worker_set in place to reach the WorkerSet. A worker already holds a share of that set, so once ThisWorker carries a pointer to its WorkerSet, which the worker entry point has to start filling in, wake_one and push_soon can wake straight through it. I'm pulling the Claiming/Eager dispatch into a small wake helper so the fast path and the read-in-place path share it.

The new push_next puts the item into the worker's next slot with put_next. The worker loop checks that slot with take_next before its own newest item, and it always looks again before it can idle, so nobody needs to be woken for it. If put_next displaces an earlier item, that item becomes ordinary queued work. It goes onto the local queue and gets a claiming wake, the same as push_local. Callers that are not workers of this runtime fall back to push_soon. For fairness, the every-fairness_interval path still takes the global queue and the oldest own item before the slot. Other workers only take from a worker's slot after stealing from every ordinary queue, because a slot left untaken means its owner is busy with a long item.

Tests should pin down two things. First, a task that keeps re-submitting itself through the next slot must not starve an older local item or outside work on a single worker. Second, several ping-ponging pairs must each run exactly once, and the pool must come to rest.